When a file's name is not UTF-8, such as a Latin-1 name like "café.txt" stored as raw bytes, its descript.ion line is never found again. Every write of that file's mirror line adds another line instead of replacing the old one. Renaming and removing the line also fail to find it. Each file should keep exactly one line in descript.ion whatever bytes its name holds. Setting, renaming and removing that line should work for such names as they do for UTF-8 names, and the other lines should stay as they are.

MirrorFile keeps descript.ion as decoded text in m_text. setLine, removeLine and renameLine pass the caller's file-system name straight to withMirrorLine, withoutMirrorLine and matchMirrorLine, and those compare it against the names in that decoded text. For a UTF-8 name this works. A Latin-1 name goes into the file as its own bytes. When the file is read back, the decoder probably turns bytes that are not valid in the file's code page into escapes, so the stored line holds an escaped spelling that the raw name never equals. Each setLine then misses the existing line and appends a new one. removeLine and renameLine miss it too.

I will turn the incoming name into the same form the decoded text would spell it, and then match with that. If the name is already UTF-8 it is used unchanged. Otherwise I run it through codepage::encode and then codepage::decode, which should yield exactly what a read-back of those bytes produces. I prefer doing this at the edge of the three entry points over re-encoding m_text to bytes for comparison. The whole file model is text, and keeping other lines byte for byte depends on leaving m_text alone. The line-break and empty checks in renameLine still apply to the caller's new name as given. I rename the parameters to oldFileName and newFileName so it is clear which form each variable holds.

otherThan also has to change. It builds paths from line names and from the name it was given, which is now the text form. When a line name carries escapes, those escapes are the real file-name bytes, so I encode them back before testing existence and equivalence. Otherwise the case-insensitive check would probe a path that does not exist. A line name without escapes stays as it is.

The test should cover two Latin-1 names. One is a name whose bytes are no valid GBK text. The other is a name whose bytes happen to decode as GBK, so that decoding gives characters rather than escapes. For each, two successive setLine and save rounds must leave a single quoted line holding the raw name bytes, with the unrelated line untouched. A later rename to a prefixed name and a remove must then leave only the original other line.